A draw record's digest is taken over a canonical JSON form that only matches what Python's JSON module writes. Independent verifiers can't reproduce it with a standard JSON canonicalization scheme, because keys are ordered by code point rather than by UTF-16 code unit as RFC 8785 does. Values that have no canonical form, such as fractions or text with an unpaired surrogate, are quietly given some form anyway. The digest should follow RFC 8785 for the whole numbers records hold, and refuse anything it cannot represent. Record timestamps and raw file reads and writes should also be handled by the record code itself.

Today CanonicalJson sorts object keys by comparing their UTF-8 bytes, which orders them by code point. That matches Python's json.dumps with sort_keys but not RFC 8785, which orders by UTF-16 code units. The two disagree when one key holds a character above U+FFFF where another key holds one in the U+E000–U+FFFF range. QString's own comparison already works by UTF-16 code units, so a plain std::sort on the keys gives the RFC order. That is simpler than any custom comparator. The existing test that runs python3 to recompute the digest no longer fits once the ordering departs from code points, so I drop it.

The fallbacks go. A double that is not whole is currently written with 'g' and 17 digits, which is not RFC 8785's number form. Records hold whole numbers only, so I throw std::invalid_argument for a fraction or for a magnitude beyond MostExactWhole. MostExactWhole probably comes from the entry checker, which is why that header is needed. A string that is not valid UTF-16 cannot be written as UTF-8 at all, so that throws too. Callers that build records from user text may need a look, to check they cannot pass a lone surrogate through.

Build events now carry a time, so the offset-time formatting moves out of the commands code into the record module as DrawRecordTime. Saving content that is already made, of either format version, and reading a file's bytes under the MostDrawRecordBytes limit with a FileError naming the path, both become functions of their own here. Tests should cover:
- UTF-16 key ordering with a supplementary-plane key against one such as U+FF01.
- Throws for 0.5 and for a lone surrogate.
- DrawRecordTime with a negative, non-hour offset.